When all node slots are used, the node form still proposes node 101. Nothing should ever create a node beyond the limit, whether the user presses Apply or starts a fresh entry with New and applies again. The user should be warned each time instead, and the model should stay at the maximum count.

With nodeCount at kMaxNodes, opening the NodeForm fills the number field with "101". The number is simply the next free index, so the form offers a node the model cannot hold. Both Apply and the New-then-Apply route have to refuse it. I still need to check how each path guards the count, and whether New resets some state that would let a second Apply get past the check. I would rather guard the point where a node is actually made than stop the form from proposing 101. The proposal is harmless, and keeping it means the refusal comes with a warning the user sees.

The test fills every node, opens the form and checks that it proposes "101". It applies with one x value, presses New, then applies again with a different x, so the second attempt is a real new entry and not a repeat. It asserts that nodeCount is still kMaxNodes and that exactly two message boxes appeared. That count pins down that the user is told each time an Apply is refused, no more and no less.